The test sources are not laid out the way the project's code formatter would lay them out. Some long calls run past the column limit, and some initializer lists are wrapped by hand. Because of this, running the formatter over the tree produces unrelated changes in these tests, and the same happens in several other sources. That noise mixes into real changes and makes them harder to review. The tests should match the formatter's output exactly, so that formatting the tree changes nothing. Their meaning must stay the same: the same expected call sequence, the same cases and the same checks.

The file is a test suite for the transfer engine. In `SplitReportsTheViewInOrder`, the `expected` vector of view calls is wrapped by hand into four lines, one per phase of the split. The `cases` table in `ProgressPosition.StaysWithinTheBar` packs several entries onto each of two lines. In `FullDiskAnsweredNoCreatesNothing`, the `SetTextLookup` call with its lambda sits on one line that is longer than the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting run rewrites these spots.

I am taking the formatter's output as it comes rather than tuning these spots by hand. For the `expected` vector, the formatter aligns the strings into columns. That loses the hand grouping, where two of the lines began at a `Show` of a piece. I could keep that grouping by fencing the block off from the formatter. I prefer one uniform rule across the tree to a few exceptions that someone has to remember. For the `cases` table, the formatter puts one entry per line. The lambda passed to `SetTextLookup` moves onto its own continuation line.

The main risk in a reflow like this is changing content by accident. I need to confirm that the `expected` vector still holds the same 16 strings in the same order. That order runs from "Clear", "Range 0 1000" and "Progress 0", through both pieces' Show/Add/Select/RepaintList/Progress entries, to "Select -1" and "Progress 0". The test compares the whole sequence, so any change in order would change what it asserts. The `cases` table must keep the same eleven `{done, total, position}` triples. That includes the `huge` and `INT64_MAX` rows, whose expected positions are 1000, 500 and 999.

The same formatting pass touches other sources as well. It regroups includes so that the `sys/` and `unistd.h` headers come before the standard ones, and it joins short `if` bodies onto one line where they fit. It splits `if`/`else` one-liners onto separate lines, rewraps long signatures such as `CopyBytes` and `TPieceEngine::Transfer`, and realigns trailing comments. No test needs to change. The existing tests should behave exactly as before, and the real check is that running the formatter again leaves every file untouched.